The folder picker sources mix C++ styles. Pointer and reference markers sit against the variable name (`char *chosen`, `const QString &path`), and several lines run well past 100 columns: the return in `isWithin`, the exported `GroundkitPickFolder` signature and its guard, and the blocking `invokeMethod` call. The shared header and the tests do the same.

I want the library, its header and its tests brought to one style: `*` and `&` attached to the type, and no line longer than 100 columns. Behaviour, the exported C entry point and its types must not change. The point is that later changes show only real edits and not reflowed noise.

Right now the picker code writes pointers and references with the symbol against the name. Examples are `const char *text` in `pathFrom`, `QWidget *owner` in the `ConfinedFolderDialog` constructor, `xcb_connection_t *connection` in `displayAvailable`, and `static_cast<QWidget *>` and `qobject_cast<QApplication *>` in the casts. Several lines are also longer than 100 columns. One is the single-line return in `isWithin` that chains the root check, the equality check and the `startsWith`. Others are the `GroundkitPickFolder` parameter list, its early `chosenSize == 0` guard, the same-thread shortcut to `runDialog`, and the `QMetaObject::invokeMethod` call with `Qt::BlockingQueuedConnection`. The header's `FolderPickerRequest` fields and the `FolderPickerEntry` alias follow the same pattern, and so do the test helpers.

This is not a bug in behaviour. The project's formatting rules probably now want left-aligned pointers and a 100-column limit. Until the code matches, every later edit risks pulling in unrelated reformatting. I want one pass that changes only layout, so that reviews and blame stay useful.

I'll let the formatter do the work rather than edit by hand. A hand pass would miss spots and break lines in ways the tool would undo the next time it runs. The line breaks then follow the tool's choices. `isWithin` breaks after the second `||`, with the `startsWith` continuation aligned under `root`. The exported signature keeps `request` on the first line and moves `char* chosen, unsigned long chosenSize` to the next. The guard and the same-thread return each move their statement onto an indented second line. The `invokeMethod` call moves `Qt::BlockingQueuedConnection` to its own line. I'll keep this separate from any logic change so that reviewers can trust that nothing else moved.

The things to watch are the parts that make up the contract. `GroundkitPickFolder` is `extern "C"` and is looked up by name through `kFolderPickerEntry`. Spacing cannot change the mangling or the ABI, but I'll check that the parameter types stay exactly `const FolderPickerRequest*`, `char*` and `unsigned long`. They must keep matching the `FolderPickerEntry` alias in the header, which also gets wrapped. The `SANITIZER_HOOK` definitions in the test keep their macro and return the same strings. Only the `const char*` spacing moves there. The `static` locals in `widgetApplication` (`argc`, `name`, `argv`, `created`) keep their initialisers, so the lazily created QApplication behaves as before.

The same pass has to cover the header with `FolderPickerRequest` and the result enum, and the standalone host test that drives `BSCF_ShowFolderSelectDlg` and the no-display subprocess. It also covers the QtTest-based picker test, where the long `BSCF_ShowFolderSelectDlg` call in `pick` and the `mkpath` loop in setup get wrapped. The gtest file with `SessionBus` and `customIcon` is included too. Other sources in the project probably need the same treatment, and I'll run the formatter over the rest of the tree to see what else it touches.

No new test is needed, because nothing observable changes. The existing suites are the check. Choosing a typed folder, cancelling so the output is emptied, confinement to the root including the symlink that leads out, the host without an application, and the host without a display must all still pass as they do now. A build with the sanitizer hooks should stay clean. What would pin the result down is a formatting check: running the formatter over these files should produce no further changes.